The qualifier checks report a faulty message by throwing an exception out of the group bookkeeping. A message that breaks its qualifier rules is an ordinary parse outcome, not an exceptional one, so callers should get a plain pass or fail result. They should not have to catch anything. The error text should still go to the message and the log exactly as it does now.

The checks also miss a case: a qualifier that the specification marks as not repeatable can appear twice within one group and still pass. That second occurrence should fail with a clear "not repeatable but found again" message.

Right now Fail is a noreturn helper. It appends the text to message.errorText, adds the checked-qualifier list when one is passed, pushes the text onto logLines, and then throws an SException carrying that text. CheckMandatory, CheckUnknown and CheckOrder all call it and rely on the throw to stop at the first failure. CheckQualifierGroup runs them in sequence, and UpdateQualifierGroup calls CheckQualifierGroup when the row key changes. Every caller up the chain therefore has to catch SException to learn that a message is bad. That is heavy for something that happens on normal input.

I want every check to return a two-valued verdict, passed or failed, and keep the first-failure-ends behaviour by returning early. Fail stays the single place that writes errorText and logLines, but it now returns the failed verdict. Each call site becomes "return Fail(...)". Fail takes the text by const reference because nothing moves it into an exception any more. The helpers return passed at their natural end. CheckQualifierGroup checks each verdict and stops on the first failure, and it returns CheckOrder's verdict directly when order checking is on and there are at least two rows. UpdateQualifierGroup passes a failure from the key-change check straight up, before group.Clear(). That keeps the documented property that the group still holds the failed entries. I'll mark the public functions nodiscard so a dropped verdict gets flagged instead of silently ignored. An error-code-plus-exception hybrid would leave two failure paths, so I'm not doing that.

Repeatability is the missing rule. When a qualifier arrives and group.Find already has it, it's a repetition within the current key. I'll look up its specification row under rowQualifierKey. If QLFRepeatable is 0, the bookkeeping fails with "…: Qualifier X is not repeatable but found again." and does not add the entry. If there is no spec row, the unknown-qualifier check will catch it later, so I don't fail here. QualifierDescription already loops over qualifSpecs to find a row, but it returns null for placeholder descriptions, which would hide real rows from this lookup. I'll split out a plain QualifierSpec lookup and rebuild QualifierDescription on top of it, keeping its placeholder filtering.

One edge case needs care. The repetition test has to happen after the key-change branch and the clearing branch. Otherwise a qualifier left over from a previous group or key would count as a repeat. Running it after those branches means Find only sees fields of the current key.

Elsewhere, the header comment and the UpdateQualifierGroup description need to state the verdict contract and the new repeat failure, and the enum goes into the header. Callers in the state machine that catch SException from these functions will need a look and switching to the verdict. The SException include here can go.

In the tests, the Check helper should report "pass" only when nothing was logged. On failure it should return the single log line it added, so a test catches a failure that logs nothing, or a pass that logs something. The bookkeeping test's take lambda should report "failed" instead of expecting a throw. The spec fixture needs a repeatable field, defaulting to repeatable, so I can cover three cases: a repeated non-repeatable qualifier fails with the exact text, a repeated repeatable one passes, and the first occurrence of a non-repeatable one passes.